The short-text path in `sameBytes` has two copies of the same overlapping-word comparison. One works on 8-byte words and the other on 4-byte words, and the only difference is the word size. Any fix or tweak to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared definition of that comparison. Behaviour and speed for every text size must stay exactly as they are today.

Right now `sameBytes` sends anything over 16 bytes to memcmp. For sizes from 8 to 16 it loads the first eight bytes and the last eight bytes of each text with memcpy into `std::uint64_t`, then ORs the two XORs and tests for zero. For sizes from 4 to 7 it does the same with `std::uint32_t`. Below 4 it loops byte by byte. The two word-sized blocks are identical except for the type and the literal 8 or 4. That is the duplication I want gone. I'm making it a function template over the word type that takes its width from sizeof(Word). I'm not using a runtime width parameter because memcpy and the XOR need a fixed-size integer type for the compiler to reduce them to plain loads. The template keeps that property, and each instantiation should compile to the same code as the block it replaces. I'm putting the template in an `internal` namespace so callers don't treat it as part of the interface. It is only correct when the size is at least sizeof(Word) and at most twice that, and the comment above it needs to say so.

The thresholds stay as they are: more than 16, at least 8, at least 4, then the loop. The end-word offset is still size minus the word size, and since each call happens only after its size check, that never goes below zero. A test should compare texts of every size from 0 to about 20. For each size it should check equal texts, and texts that differ at the first byte, the last byte, and a middle byte. That covers the overlapping words at sizes 8 and 16 and the edges between branches.